When a connection's heartbeat expires, the manager's close waits for the data thread to finish. If a user's data callback is slow, that wait stalls the manager's checks and reopens of every other connection. The close should return at once. The held data should be dropped, and the connection should be reopened only after its old data thread has ended.

Today CloseConnection calls StopDataThread. That puts an exit item at the front of the queue and joins the thread. The join happens inside a manager pass that holds the connection-list lock, so a data callback stuck in user code blocks the whole pass. The decode loop in UnsavaData only checks m_bExit, which is set by RequestExit, so a close cannot end a long run of records early. I will split stopping into two steps. TellDataThreadToStop sets a stop flag once and posts the exit item. The join stays in StopDataThread, which DoOpen now calls before it reopens.

On expiry, CloseConnection also asks for the backlog to be dropped, and the decode loop tests ExitRequested instead of m_bExit. Probably ExitRequested will cover that drop request as well as m_bExit. DataHandlerThread has to record that RunDataThread has returned. needReConnect can then refuse to reopen while a thread is stopping but has not ended. That means any reopen attempt joins a thread that has already finished. A test should hold the data callback, let the connection expire, and check two things: other connections still get checked and reconnected, and this one does not reconnect until the callback is released.